The limit on how long a data trigger's string can be is not pinned by any test. Nothing shows that a trigger whose string is exactly the longest allowed length still matches, or that one claiming a longer string is inert rather than matching on some prefix or reading past its text. A test should cover both sides of that bound for the trigger lists on their own, so that a later change to matching cannot quietly move it.

The dispatcher tests here reach triggers only through a fake device and SaveTriggers, checking counts and lengths rather than what matching does at the edge. I want to test TSerTriggerLists directly. I build a TSavedTriggers holding one TDataTrigger, load it with Restore and feed bytes to MatchByte. This keeps the device and its timing out of it. The string is 22 letters, and I assert that equals kMaxTriggerString, so the test fails loudly if the constant moves rather than testing the wrong boundary. The text fills the trigger's array completely, so a longer claimed length cannot be backed by stored bytes. The only sensible behaviour then is that such a trigger never fires, which is what I pin.

I run two cases side by side, at the limit and one past, under SCOPED_TRACE. I compare the whole vector of MatchByte results rather than only the final byte. That catches an early false match on a prefix as well as a missed one. At the limit, the last text byte should yield kMaxTriggerString, which is probably the matched length, and every other byte should yield zero. One past, every byte should yield zero. Feeding one extra byte after the text checks that nothing fires late. The file needs algorithm for copy and the trigger header. The production code may need a look to confirm it refuses lengths beyond the array instead of reading past it.